When the game is installed somewhere the player cannot write to, settings, read marks and saves cannot be kept, because everything is written next to the game. I want those files to go to a per-user data folder in that case, and I want players to be able to pick the folder themselves with `--save-dir DIR`. The game should also still start from settings shipped with it. The command line should accept `--game=DIR` as well as `--game DIR`. It should reject stray words instead of silently ignoring them. The window's size and the smooth-scaling choice should carry over to the next run.

Today `parseCommandLine` knows only `--game DIR`. Any other argument beginning with `--` is an error, and the first plain word goes to `applyDebugWord`. That word's result is thrown away, so a misspelt debug word or a stray second word passes silently. Every side file goes through `rt_.media.saveFolder`, via `gamePath` and `settingsPath`. As far as this code goes, that folder holds the game folder itself, so a read-only install cannot write anything. I want the command line to become strict. Options take either `--opt DIR` or `--opt=DIR`, and an empty value is refused. Anything starting with a dash is rejected as an unknown option, though a lone "-" is treated as a word. A word is accepted only if it is the first one and `applyDebugWord` recognises it. A first word that `applyDebugWord` does not recognise gets a message that points at `--game`, since a game folder given as a bare word is the likely mistake.

The folder for the player's files should be chosen once, in the constructor, before anything reads or writes it. I'll hand the decision to `ml::chooseSaveFolder` from the user-dirs header. It takes the game folder, `--save-dir`, whether the game folder is writable, and the XDG data home, and it returns a kind and a path. I still need to check its exact order of preference. One edge case matters here. If the game folder does not exist, I report it as writable, so nothing gets created elsewhere for a run that `startUp` will refuse anyway. When the choice is not the game folder, I create it with `makeFolders`. A failure there is only stored in `saveFolderError_` and reported in `startUp`, probably because that is where the other start-up messages go. Later writes there will fail and be reported on their own.

`startUp` then needs two things. It reports the folder error. It also clears stale temporaries in the chosen folder as well as the game folder, because killed runs may have left them in either place.

Settings need care. A read-only game may ship its own settings file. If the save folder is elsewhere and has no settings yet, I read the shipped file from `rt_.media.folder` as the starting point. I count that as a successful read, so `saveSettings` writes to the new place and never to the shipped file. The `keepUnreadable` path still refers to `settingsPath()`, the player's file.

For the window, the size and the smoothing flag go in a `Screen` section of the same settings file. The settings writer probably keeps unknown keys, which is what lets these coexist. I read them with `IniFile` after `ReadSettings`, only when the read succeeded. Then I apply the menu's `MnSmoothScale` check to the platform whether or not anything was loaded. On save, I'd rather not run a second write that could race or half-fail, so `WriteSettings` takes a callback that adds these keys in the same write. The width and height are written only when the platform can report them.

Elsewhere, the menus gain the smoothing item. The manual must be resolved from the game's media folder, not the save folder, since it ships with the game. The about box can show where saves go through `saveFolder()`. Tests should cover the parser cases: `--game=DIR`, `--save-dir` with a missing value or an empty inline value, `-x`, a second word, and a misspelt debug word. They should also check that a writable game folder keeps files in place and that a read-only one goes to the data folder. A settings round trip should keep the screen keys and still load the shipped settings once without ever writing to them.